A long Excel or text-file import into a grid cannot be stopped. The progress reports only inform, so the operator has to wait for every row. They should be able to cancel part way through. The import should then stop after the row it is on and keep the rows already imported. A box should tell them which rows were imported and which were not, in the same way a refused value is reported today. Cancelling after the last row has been read leaves nothing to stop, so no cancellation message should appear in that case.

Today the row-progress event, TImportRowEvent, returns nothing. Whoever shows the progress can only display it and has no way to answer. The dialog's progress handler just sets the progress bar and the status text and processes events. The test helper Import records each (total, current) pair into rowReports and passes that lambda to ImportGridFile. Nothing in the import loop asks whether to go on. The only early end today other than a failure is a refused value, which stops the import and reports the rows taken before it and those left after it.

I want the row event to return a bool, where false means the operator cancelled and the import ends after that row. I considered other routes the code suggests. A shared cancel flag would be a separate channel. Throwing from the callback would probably surface as a failure, since text-import errors already propagate as std::exception, and a cancel is not an error. Answering through the report the import already makes keeps the decision right at the row boundary. It also lets the importer reuse its refusal bookkeeping to tell the rows. The message should read "导入已取消: " followed by the imported-rows part and a "没有导入" tail. The tail drops the "也" used after a refusal, because here nothing was refused.

Other code has to follow. The header's typedef and doc comment change to describe the new return value. The import dialog returns the answer from its progress handlers. Its progress box supplies the cancel, and the status ends with "已取消." instead of "完成." when the import was cancelled. The test helper gets a stopAfter member, and its lambda returns current != stopAfter. Because stopAfter defaults to 0 and it is compared with the current row number, every existing test that never sets it should still run to the end. I probably need to confirm that current never reports 0.

Some edge cases matter. A blank line in a text file makes no record and no row report. The file row numbers in the message must therefore skip it: with a blank third line, the records are on lines 2, 4 and 5. Stopping after the second record must tell "第2至4行的2条记录" were imported and "第5行的1条记录" was not. Stopping after the first record must say lines 4 to 5 were left. A workbook has no such gap. A cancel on the last row has nothing after it, so it should produce no cancellation box at all rather than an empty "其后" clause.

The test should run each stop point, 1, 2 and 3, through both an .xlsx file (kind 1) and a .csv file (kind 2). For each run it should check four things. The number of row reports must equal stopAfter, which shows no row is read after the cancel. The grid's codes must be exactly the rows kept. The last box shown must have the caption "导入" and the exact text. When the cancel came on the last row, no shown message may mention "取消".